When DibLoadFitted cannot scale the picture into the box, it still returns a box holding only the background, and the caller cannot tell this from a real image. A scaling failure should make the load fail. A picture fitted to a zero-sized area should still yield the background box as before.

Right now DibLoadFitted computes a placement rect with kolta::image::Placement, then calls DibStretchCopy into the box and ignores what it returns. If the copy refuses, the caller gets the box back anyway and shows an image that looks like it loaded but contains only the background. I want to check the return value, free the box and return nullptr so the failure reaches the caller. Since both images are 24-bit, a refusal here probably means the memory for scaling ran out, not a format mismatch.

There is one edge case. Placement can produce an empty rect, with right equal to left or bottom equal to top, and DibStretchCopy may well refuse a zero-sized target. That case is legitimate and should leave the background in place, so I skip the copy entirely rather than treat it as an error. The loaded image still gets freed on every path. A test should check that a zero-area placement returns a box and that a forced scaling failure returns nullptr.